The client keeps its own copy of the reconnect setting apart from the reconnector's per-connect snapshot. A mid-session setReconnect call can make connections keep sends that will never be resent. Separately, stop/arm/quit flags can combine inconsistently. Connections should follow whether the current connect actually reconnects, and state should stay consistent.

Today the client stores reconnect in two places, its own field and target.reconnect, and makeConnection passes target.reconnect to keepSendsOnDrop. The reconnector, however, snapshots enabled into epochEnabled at begin(). These can disagree, so I will have the client ask the reconnector for the current epoch's setting and drop its copies. Inside the reconnector, armed, stopped and quitting are independent bools. arm() sets armed even after abandon(). begin() after finish() clears stopped while quitting stays true, and besides begin()'s own thread start only live(epoch) checks quitting, so connected(), dropped() and attemptStarts() would still act. One phase enum (Stopped, Starting, Armed, Quitting) rules those combinations out. Quitting survives begin() and stop(), and arm() only moves Starting to Armed.

Every caller pairs keepSendsOnDrop(false) with shutdown(), so shutdown() should do that itself and the callers can drop it. Tests should cover these cases. Toggling setReconnect between connects should follow the epoch's snapshot. arm() after abandon() should not act on drops. A begin() after finish() should leave the epoch dead.